The play-field tests put the "fallen apple is worth nothing" case in the wrong place. It sits in the wrong-answer test, where the answer matches no task at all, so it proves nothing about dead apples. That test also tangles a half-finished witch strike into a plain failure check. A dead apple that carries the answered task should be shown to give no points and no bonus badge. A wrong answer should be shown to play only the fail sound, leave the apple in place, and start no strike.

Today the wrong-answer test does several things at once. It first solves an apple with "12" and ticks 0.4 seconds so the witch is mid-strike. Then it adds a live apple with task -1 and a dead apple at y 595 carrying 12, and answers with a number past the int range, which becomes -1. The dead apple is supposed to show that fallen apples are worth nothing. But the answer is -1, not 12, so that apple could never have matched, and the case proves nothing. The m_fTimer check at 0.4 is about the earlier strike carrying on, not about the wrong answer.

I'm moving the dead apple into OneAnswerSolvesEveryAppleWithItForThePointsOfItsBadges and renaming it to say "live apple". There the dead apple has task 12, the same as the answer "012", so it really competes with the live matches. The existing checks still hold: one apple left (the 7), two success sounds, each badge where its apple was, and the score equal to the sum of the badge points. I'm adding a check that m_Bonuses has exactly two entries, so a badge for the dead apple would fail the test. The apple count staying at one with four apples in play means the dead apple also has to be gone afterwards. I should confirm that this is how the game clears fallen apples.

The wrong-answer test shrinks to a single live apple with task -1 and the overflowing answer. It expects one fail sound, the apple still there, and the witch's m_fFrame at 0.0 to show no strike began. With no earlier solve in that test, the success-sound check adds nothing, so I'm dropping it.